The charset-mapping functions in this file name their parameters, locals and struct fields in lowerCamelCase (name, info, bufferSize, codePage, fontCharset). The project's convention, which the headers and neighbouring sources are moving to, is UpperCamelCase for these names. The mix makes the code read inconsistently and makes review noisier. Bring this file in line with that convention, together with the shared charset record whose fields it reads, so the whole charset layer follows one style. Behaviour must not change in any way: every function keeps its signature types, results and edge-case handling.

Right now the file uses lowerCamelCase for everything local. GetHTMLCharsetP looks up a record by name and returns info->code or kCharsetNone. GetHTMLCharsetNameBuf rejects a missing record, a null buffer, a non-positive bufferSize, or a size too small for the name plus its terminator, and otherwise copies name and terminator together. FontCharsetToHTMLCharset handles the two special lfCharSet values, default (1) and OEM (255), before scanning kFontCharsets. The code-page functions go through FindCodePage, and CharsetToWindows reads info->windows. The logic is fine. The only problem is that the names do not match the UpperCamelCase style the rest of the layer is adopting.

I am doing a mechanical rename and nothing more. Parameters and locals become Name, Info, Buffer, BufferSize, Length, CodePage, Row and FontCharset. The fields of FontCharsetRow become FontCharset and Charset. The fields read from CharsetInfo become Code, Name and Windows. Those CharsetInfo fields belong to the shared record, so this file cannot be changed alone. The struct definition and every other reader, such as the table code that uses IcuName, must be renamed at the same moment or the build breaks. I keep the function names, the k-prefixed constants and the namespaces as they are, because callers and the exported interface depend on them. I could have wrapped the old field names in accessors to stage the move, but that only adds indirection for a purely cosmetic change. One atomic rename across the layer is simpler.

Capitalised names carry a small risk of collision, so I need to check for it. In FontCharsetToHTMLCharset the parameter FontCharset and the field Row.FontCharset share a name. That is harmless, because the field is only reached through member access. The parameter Charset in GetHTMLCharsetNameBuf and CharsetToWindows could shadow a type or function called Charset if one exists in qvnls. That still needs a look before I rely on it compiling cleanly. The same check applies to Name and Info against any same-named types. The comparison `Length + 1 > static_cast<size_t>(BufferSize)` and the early `BufferSize <= 0` return must stay exactly as they are, since they guard the copy.

Beyond this file, the headers declaring SetSystemCodePages, GetWindowsCodePage, BufToWide, ConvertBufsDef and the rest are getting the same treatment in their parameter names. So are the table-building code and the tests. Parameter names in declarations do not affect linkage, but keeping declarations and definitions matched avoids confusion. A few names elsewhere still look lowercase, such as `charset` on BufToWide and the `defined` array. Whether those are meant to stay probably needs a separate decision, not a silent partial fix here.

No behaviour changes, so no new test is needed. The existing charset tests should still pass untouched apart from their own renames. They must keep pinning down a few behaviours. An unknown name or code page yields kCharsetNone. The buffer copy fails when the size exactly equals the name length and succeeds at length plus one. Font charsets 1 and 255 map to the current ANSI and OEM charsets after SetSystemCodePages. A clean build of every file touching CharsetInfo is the real check here.